In the cutscenes, the dark "click to skip" line does not sit inside the light plate drawn under the window. The plate begins too low, so the line straddles the plate's top edge and the upper part of its letters shows against the backdrop. The line should stand fully inside the plate, with a little margin below it. The intro's skip button must still cover the plate completely, so no empty plate shows there.

When `plate` is set, `Backdrop` draws a rounded rect spanning x 306..494 and y 490..528 with radius 8. Its draw box is 2 pixels larger on each side. The cutscenes print their skip line at rows 484..505, with the letters starting at row 487. The plate's top at 490 is therefore below where the letters begin, and the line sits on the plate's edge instead of inside it. I could move the text down, but the cutscenes print it themselves, and other code probably depends on where it is. Fixing the plate here is the more local change. I will keep the width and radius, raise the top to 482 and bring the bottom up to 513. The top then tucks under the frame's rim, which ends at row 490, and the bottom leaves a small band below row 505. The draw box follows at 304..496 by 480..515, keeping its 2-pixel margin.

The plate ends up shorter and higher than before. The intro's skip button has to still cover the whole of 306..494 by 482..513, and that still needs a look. I will also update the comment with the line's rows so the numbers stay tied together. A test should capture a cutscene frame and check that the skip line lies inside the plate. It should also capture the intro and check that no plate edge shows around the skip button.